The POSIX program tests each repeat the same setup: finding the Linux program built beside the test binary, making a private folder for files and stores, reading a store's content, and pulling out the "Loading" handshake value. This duplication makes new tests tedious to write and easy to get subtly wrong. The shared testing support should offer these pieces once, so every program test starts from the same footing.

The testing support header already offers helpers such as ReadStoreContent, which fills a StoreContent and reports an error string, and StoreIntegrity, which returns SQLite's check answer ("ok" when sound). Each test probably still locates the program, creates its own directory, and decodes "Loading" by hand. I want a gtest fixture, ProgramTest, whose SetUp resolves program_ and dir_. NewStore will give a store path in a fresh folder without creating the file. Content will wrap ReadStoreContent and turn a read error into a test failure, so callers need no error plumbing. A fixture is a better fit than more free functions because it holds the per-test folder, and tests can simply derive from it. The header then has to include gtest.

LoadingValue stays a free function because it works on any StoreContent. It needs to tell an absent value apart from a malformed one, so it returns -1 when absent and -2 when the value is not a 4-byte REG_DWORD. Those sentinels cannot collide with real values, since a DWORD is never negative and fits in a long long. The matching source file has to implement all of this. Existing tests should then move onto the fixture. Tests should pin down both sentinels and a real DWORD.